The hostile-input desk tests only exercise the desk against the embedded store. They check that SQL-looking junk typed into the invitation field finds nothing and changes no table, and that invitation numbers containing apostrophes and quotes are found exactly as written. The desk can also run on SQL Server through FreeTDS, where quoting and parameter handling go down a different path. These two checks need to run against both stores, so a regression on the server side shows up the same way it would on the embedded one. The assertions should stay as they are.

Today the fixture in this file derives from DeskFixture and both tests are plain TEST_F cases. They run once, against the embedded store that QUORVET_CONNECTION_* points at. The fixture now knows how to serve the demo set's files through the test TDS server when onSqlServer() says so. The sibling key-handling tests already switch to a parameterised base, OnBothStores<>, and the journal and count tests switch to OnBothStores<DeskAdditions>. The hostile-entry tests are the ones where running on both stores matters most, because the way an entry like '77''01' or a quote-laden string reaches the server differs between the embedded provider and FreeTDS.

So I'll follow the same pattern as the key tests. The fixture derives from OnBothStores<>, the two TEST_F become TEST_P, and the suite is instantiated with deskStores() and named by deskStoreName, as I expect the other files do. I won't hand-roll a second fixture that overrides onSqlServer(). The shared parameterised base is the one the rest of the desk tests are moving to, and it keeps test names consistent across suites. The helpers here, everything(), exec() and checkinDb(), read the files through the embedded provider. That still holds on the server run, since the test server serves those same files, so the before/after row-count comparisons keep their meaning on both.

There is also a widget-access change to make. The window's controls are now reached through ui(), not through per-widget accessors, so FXNo_TAP() becomes ui().FXNo_TAP and FXNome_Union() becomes ui().FXNome_Union. That is mechanical, but it has to be done for the file to compile alongside the other desk tests.

The assertions themselves stay as they are, and they pin down what matters on each store. Every hostile entry yields "O convite não existe..." with LastConviteID at 0, and the full per-table row-count map is unchanged. The apostrophe and quote invitation numbers give "Convite OK!" with the exact guest name. Near misses like "7701", "88" and "xy" still find nothing. If the server path mangles quoting or escapes differently, one of these will fail on the SQL Server instance only. The parameter name in the test output will make that obvious.